Each flip draw for a read today computes two tempered likelihoods with exp calls. This happens on every draw, against one haplotype or between two, and it makes flip sampling expensive in the sampler's inner loop. Flip draws should cost far less. For the same seed they must give exactly the same flips as before, and still consume one random number per draw, for all settings of mu and the error rate.

Right now Read::sampleFlip takes the match count m and the read size n. From these it builds two log weights, mu times (countLog(m, right) + countLog(n − m, error)) and the same with agreements and disagreements swapped. It hands them to drawTwoValued, which probably costs two exp calls per draw. Those weights depend only on n, m and the triple (mu, ln(1 − e), ln(e)). So I can precompute them once per setting and turn each draw into a table look-up plus one veltaRand(). I keep the table as a single static that is rebuilt whenever the key changes. I compare the key with memcmp rather than ==, so a NaN setting doesn't trigger a rebuild on every draw. Thresholds come from zeroThreshold over the same log weights, so decisions should match the formula bit for bit. Tabling all (n, m1, m2) for two haplotypes is cubic, so full thresholds only cover n below kSmall. Up to kLarge I store exp weights and call probabilityOfZero. Beyond kLarge both paths fall back to chooseTwoValued on the formula.

The risky edges are the ones where a look-up could diverge from the formula. These are ties m1 == m2, error rate 0 (log of zero), error 0.5, and negative mu where the weights overflow. The test has to pin exact equality against a plain reference that uses two exp calls and rand(), with the same seed. It should use reads from tiny to several hundred calls, so it crosses both table bounds. It should also check that the generator advances by one value per draw.